QML tests can see the raw bytes a simulator received, but not the requests it decoded from them. I want tests to read the simulator's "request" events at a given address, in order, each as its full event object, so they can assert on what the device was actually asked.

Today TestHelper offers receivedByDevice, which stages, looks up the SimProcess at the address, and returns its received bytes as spaced hex. That is fine for checking framing, but a test that cares about parsed requests has to decode hex itself. The simulator already records events, and the request events carry fields like "body" and "text". I'll mirror receivedByDevice: same stage-and-lookup, same fail message when there is no simulator, then filter events() down to those whose "event" is "request" and convert each to a variant map.

The subtle edge is timing. Events arrive asynchronously, so a request the client just sent may not have produced its event yet. Sending a "sync" control first and waiting for its answer should mean that every request already sent has its event recorded. The header needs a Q_INVOKABLE declaration. A test should send two requests and check that both come back in order with the expected body, and that an unknown address fails.